When the I/O unit window opens after a load or reset, the value entry already shows the input byte as "0". It should start empty, like a fresh entry, and show the byte only once a new input byte arrives or the input format is changed.

Right now the window constructor sets rewriteInText_ = true unconditionally, so the first redraw writes the model's inText() into TextIn_. Load() in IoUnitModel also calls changed(true), which probably tells listeners to rewrite the input text as well. So a freshly loaded unit shows "0" in the entry. The model is the one that knows whether the entry should show the byte, so I'll track that there rather than special-case it in the window. A flag starts false, is cleared in Load() (which then calls plain changed()), and is set in setInDataRegister and setInFormat. The window reads it at construction as its initial rewriteInText_. This keeps a window reopened after input was entered showing the byte.

The model test should check that the flag is false right after Load and true after setInDataRegister. The window tests should check that TextIn is empty on first open and when reopened after a reset. In the reopen case the format combo should still read "Signed", and TextInBinary should still read "00000000".